The echomail toss functions reach the area tables and outbound state through process-wide accessors like mailTables(). That hides their dependencies and keeps tossing tied to global state. The wanted outcome is that tossing echomail uses the state of the mail session passed in by its caller, the same way netmail tossing and the packet-level toss do.

Today tossEchomail and forwardAndStoreEchomail take the message, the area index and the packet or origin. Inside, they fetch the area table from mailTables(). They also call checkSender, findSenderEntry, forwardSet, rebuildControlLines and writeEchomail, which probably reach the same globals themselves. tossMessage and tossPacket are moving to a MailSession argument, so these two should take a MailSession& as their first parameter and read session.tables. They should pass the session on to the helpers, and hand session.outbound and session.tables to writeEchomail. A forward declaration of MailSession in the header is enough because only references are used. The full header can be included in the implementation file.

run(), hudsonState() and the Hudson and dupe calls stay global for now. Pulling them into the session at the same time would widen the change. The helper signatures (checkSender, findSenderEntry, securityViolationKludge, forwardSet, rebuildControlLines, writeEchomail) have to change along with these, and every caller has to be updated. Tests should confirm that tossing into a session's own tables increments entry.tossed, the per-sender securityViolations and receivedDupes counters, and the forwarding output. They should also confirm that a failed forward write still sets the fatal error state kFatalForwardWrite and makes forwardAndStoreEchomail return false.